When a plug-in asks for a preview while its dialog is open, the map does not actually redraw until the event loop comes round again. After OK, that only happens once the dialog has closed and the history has taken its step. So the preview the plug-in requested is never drawn at the moment it asks. The map should be painted right away whenever a plug-in asks for a redraw.

In MainWindow::RunPlugin, the session's onRedraw marks the changed cells through HeightsChanged and calls Refresh(). Refresh probably only schedules an update, so the paint waits for the next turn of the event loop. Inside a modal plug-in dialog that turn can come late. After OK, it arrives only once the dialog has closed and the history step is done, so what the plug-in asked to show is never the picture on screen. I want to force a synchronous paint of whatever view is current by calling views_->currentWidget()->repaint() after Refresh. That is better than processing events from inside the callback, which could re-enter the dialog or the plug-in. I also need to reword the comment about previews so it says why the redraw is immediate.

The test in APreviewShowsOnlyInTheSelectionAndCancelPutsItBack has to prove that the paint happens during the click itself. It should wait for the window to be exposed, since repaint does nothing on a hidden widget. It then counts paints through map->onPainted. It should call click() directly on PreviewButton rather than using ClickButton, which probably lets events run. That way no event is handled before the test checks that the paint count has gone up.